Building the frame renderer's backdrop with a drop shadow currently allocates a float plane the size of the whole output canvas. That plane holds the blurred shadow coverage, one float per output pixel. At large output resolutions this means tens of megabytes of extra memory and zero-filling before anything is drawn, just to compute a value that is separable apart from four small corner regions. The shadow should look exactly as it does now, with the same coverage values, clamped to 0…1. It should be produced without ever holding a full-canvas buffer, and the existing plane-returning helper should stay available for callers that want one.

Right now blurredRoundedRect allocates a region.width × region.height float vector and fills it with gy[y] × gx[x], the product of two blurred spans for the sharp rectangle. For each of the four corners it rasterises the cut-away part into a patch padded by the kernel radius, blurs that patch and subtracts it over the patch's intersection with the region. At the end it clamps everything to 0…1. FrameRenderer then calls it over the entire output rectangle and passes the raw pointer to fillBackdrop, which indexes shadow + y * width. Almost all of that plane is redundant. Each value can be rebuilt from two 1-D arrays plus at most four small patches, so the big buffer is just a cache of a cheap computation.

My plan is to turn the computation into a BlurredRoundedRect object. The constructor keeps the region, gx_ and gy_ converted to float, and a list of blurred corner patches, each with its IntRect. A row(y, out) method writes one row: it fills g * gx_[x], subtracts every patch whose vertical range contains y over the columns where the patch and the region overlap, then clamps. I considered a callback or a tiled plane instead. A row accessor is simpler, and it suits fillBackdrop, which already walks the image row by row. fillBackdrop will take a const BlurredRoundedRect* and keep a single reusable row buffer of out.width() floats. FrameRenderer will hold the object in a std::optional and pass its address only when hasShadow_ is set. The free function blurredRoundedRect stays as a thin wrapper that fills a plane row by row, so any callers and tests that compare against it keep working.

The edge cases need care. For an empty region the old function returned an empty vector, and the wrapper returns {} early, so that still holds. The constructor returns before sizing gx_ and gy_, and row must not be called in that case. With a degenerate shape (zero or negative width or height), gx_ and gy_ are zero-filled with no patches, so row gives zeros, matching the old all-zero plane. With a zero radius there are no patches. Patches that miss the region entirely are skipped at construction. Patches that only partly overlap are stored whole, and the overlap is recomputed per row by clamping x0/x1 to the region. Rows are checked against the patch's vertical extent. Since values are now float products of float-cast spans rather than double products, results can differ from before in the last bits. I accept that.

The wanted result is no region-sized allocation. Peak memory drops to two 1-D arrays, four kernel-padded corner patches and one row. Beyond that, zeroing is a noticeable cost for frame-sized buffers. Image's pixel vector gets value-initialised on resize even though every byte is written before it is read, so an allocator whose construct does default-initialisation will avoid that for the backdrop and frame buffers. The wrapper still zero-initialises its output, even though row overwrites every element.

The header comment for fillBackdrop needs to say the shadow now covers all of out as a coverage object, not a float-per-pixel pointer. The class comment should explain that no region-sized plane is kept. One thing is still to check: whether any other caller passes a float pointer to fillBackdrop and now needs updating.

Tests should pin down that blurredRoundedRect still matches the old semantics: zeros outside the blur reach, values in 0…1, and an empty result for an empty region. They should check that row over a region gives the same values as the plane for a few offset regions, including ones where corner patches are cut off at the region edges, and cover the radius 0 and degenerate-shape cases. A backdrop rendered with a shadow should stay the same, within rounding, as before.